The bank cash book writes every voucher line out as text up front, then reparses that text to fold the advance into the expenditure-amount cell. That is wasteful on long ranges and fragile. Keep each line as numbers and produce its cells only when read, without changing the export.

Right now `VoucherCells` turns each voucher into a `QStringList` while it builds, and `WithAdvance` reads the leading number of the expenditure-amount cell with a `QRegularExpression`. It puts the advance on a new line when that number is above 0 and in its place otherwise. Decisions get made from already formatted strings. I'd rather keep a `BookLine` holding the `VoucherSums`, heads and running balance, and have a `ReportRows` implementation format a cell in `LineCell` only when asked. The opening and totals stay ordinary `ReportRow`s at index 0 and at the last index, so `RowCount` is lines plus two. The advance columns then decide from the sign of `v.Advance` directly. Head cells must still come out as " " rather than empty when the range holds no expenditure head.

`WithAdvance` has no remaining caller, so its declaration, its tests and the regex include go. The remaining tests should still check that exported values such as Fld1 "'2081/04/05" and the blank Fld17 " " come out unchanged, along with the colour checks.